The headless recorder can upload its live stats page to a plain FTP server, and a test already covers that against a real local server. What we don't check end to end is the upload people increasingly need: passive mode over explicit TLS, with the server's self-signed certificate pinned by its SHA-256 fingerprint in the stored settings. We want a headless-program test that runs that whole path against a real TLS-capable FTP server. It should confirm that the page arrives intact and that no "was not uploaded" message appears. The test should skip cleanly when vsftpd is not installed.

The existing headless test writes a settings store pointing at a local cleartext FTP server and starts the program. It drops a game log, then waits until the log is consumed and the page is uploaded. Its final checks are that stderr has no "Error:" and no "was not uploaded". It never sets ftpmode, ftptls or ftpcertsha256, so the passive, TLS and pinning settings are never driven through the real program.

For the new case I use the vsftpd helper from the shared TLS test servers. It makes a throwaway certificate with openssl, computes its fingerprint, and launches vsftpd on a free port. The test skips when VsftpdServer::program() is empty and asserts that start() succeeds. The store holds 127.0.0.1, the server's user name, password and host folder, live.html as the remote name, ftpmode passive, ftptls explicit, and the fingerprint as ftpcertsha256. I pass the port through VANTOR_FTP_PORT in the environment rather than the store. That mirrors how the existing test probably reaches its server, though it still needs a look.

After the "live stats on" line appears, I drop demo_adversarial.log. I then wait up to 30000 ms until the log is gone and the uploaded file equals the local live.html byte for byte. A TLS handshake plus a passive data channel can be slower than the plain case, which is why the wait is that generous. If the wait fails, the message carries both stderr and the vsftpd log, because a pinning or handshake failure is otherwise hard to diagnose. After SIGTERM I check that the uploaded page contains "Marrow", so it holds real game content and not an empty file. Last, I check there is no "was not uploaded". The test pins down that the settings-driven passive TLS path with a pinned certificate delivers the page end to end.